Anyone who brace-initializes a BackupFolder or a RestoreOutcome must add a trailing empty list for the file names, even when no names matter. Otherwise the omitted member probably draws a missing-initializer warning. Leaving those names out should be allowed, so tests and hosts stay short and readable.

Today every other scalar in BackupFolder already has a default (createdTime, fileCount and totalBytes are `= 0`), but fileNames does not. In RestoreOutcome, restoredNames has none either. Because of this, the tests write `{"空", 5, 0, 0, {}}` and `{status, 0, 0, {}, {}}` just to reach those vectors. That is most likely to keep the missing-field-initializer warning quiet, since the omitted vectors would be value-initialized anyway. Giving both vectors a `= {}` default member initializer keeps the structs as aggregates, keeps the positional order intact and lets callers stop at the last field they care about. I leave notUndone without a default for now. The failure cases still pass it explicitly.

The callers in the restore-button and plan tests then drop the trailing `{}`. The table-driven case in TheFolderAsItIsAfterTheConfirmationDecides gets reshaped to match. Since restoredNames and fileNames now default quietly, the tests should check that a real restore and a real listing actually fill them. The byte-for-byte restore should report four restored names, and the listed folder should carry four file names.